The command-line client, perixchat-cli, has no way to print its version. It also cannot show which settings and data locations it would use. Users and packagers want it to answer `--version`, and they want a `paths` command (plain text or JSON) that reports these locations without starting the networked peer.

Right now main in the CLI prints help when showHelp is set, reports a usage error when options.error is non-empty, and otherwise builds an AppContext and runs a HeadlessPeer. The parser needs to learn a version option and a `paths` command. Then main has to handle both before the peer is created. Version should come right after help and before the error check, the same way it does in the GUI entry point. It prints VersionText with the program name "perixchat-cli" and returns ExitSent. The parser already returns early for help or version, so version can't be blocked by a missing command.

The `paths` check has to go after AppContext::fromOptions. That way the report reflects --settings, --data-dir and --loopback exactly as the peer would resolve them. I'll put the formatting in a separate PathsReport(context, json) so main only dispatches and the report can be tested on its own. Tests should check that `paths` accepts no extra arguments and honours --format json. They should also check that `--version` prints the name and version.